Two test files each carry their own private event filter for watching paint events. The main-view output test records which widgets were painted, and the bitmap slider test counts paints on one widget. The two helpers are near duplicates with different interfaces. I want one shared paint-watching helper that both tests use, so later redraw tests do not grow a third copy.

Right now the output test defines PaintLog. It installs itself on qApp, keeps a std::set of every object that receives QEvent::Paint, and offers Has and Clear. The slider test defines PaintCount, which installs on a single widget and bumps a public int. The two test different redraw rules but need the same basic thing: watch paint events and ask about them afterwards. I'll move this into a shared PaintRecorder header that both tests include. It can watch the whole application when built with no argument, or a single widget when given one. The slider test then reads paints.Count(slider) in place of the bare counter. The output test keeps its calls to Has and Clear. Once the local class is gone it no longer needs <set>.

The recorder has to support both Has and Clear, plus a per-widget Count. It must remove its filter when destroyed, as PaintLog does today, so it cannot leak across tests. The filter must return false so painting still happens. The slider test relies on a SetValue paint arriving synchronously, before processEvents, so the recorder must count events as they are delivered and not defer them. These migrated tests keep their exact expected counts and are what check the helper. Separately, a benchmark program's Grid class folds into a lambda inside AddStockWidgets. That is unrelated tidying.